Saving a project with many boreholes, and checking their values before saving, is slower than it should be. Each borehole record is turned into text by first building a full list of lines and then joining that list. Every value is also checked for whether it would break the file's line format, and that check copies the value even though nearly every value is plain. The written text and the check's verdicts must stay exactly as they are today, with the same lines, the same CR LF after every line and the same rejected values, but both should cost less per borehole.

Today `BoreholeBlock::text()` returns `lines().join(crlf) + crlf`. That builds a `QStringList` holding every header value, depth, layer cell, sample, test and series blow, then joins it, and appending the final CR LF can allocate once more. For a large project this is several allocations and one full copy per borehole. `breaksLineFormat` takes a `const QString&`, calls `startsWith` and `contains` twice each, and then always calls `trimmed()`. That allocates a new string for every value checked, only to learn that the value does not start with "---".

For the record text, I don't want two separate builders that could drift apart. I'll move the body of `lines()` into one templated writer in the anonymous namespace. It takes the block and an output that accepts a single line or a list of lines through `<<`. `appendSamples` and `appendTests` become templates over the output type for the same reason. The writer now works on a block passed in, so the members it used directly need the `b.` and `BoreholeBlock::` qualifications. `lines()` feeds it a `QStringList`, so its output stays identical. `text()` feeds it a small sink and runs it twice. The first pass only adds up each line's length plus 2 for CR LF. The sink then allocates one uninitialized string of that size, and the second pass copies characters and CR LF straight into it. I considered reserving a `QString` and appending, but that still needs a size guess. Measuring exactly is cheap, since it touches no text. At the end I truncate to the written length, so a mismatch between the passes could never leave uninitialized characters. The writer is deterministic over a const block, so the two passes should agree. Every line, including the last and empty ones, gets its CR LF, which matches the old join plus the trailing `crlf`.

For `breaksLineFormat` I'll take a `QStringView`. Existing callers pass `QString`, which converts implicitly, though the header declaration must change with it. The head prefix test becomes a look at the first two characters. The line-break test is a single scan that first compares the code unit against `'\r'` before testing both characters, so ordinary text is rejected with one comparison. I then skip leading characters for which `isSpace()` holds. That is the same notion of blank that `trimmed()` uses, so the early "not a marker" exit agrees with the old `trimmed().startsWith("---")`. Only when three dashes follow do I build a trimmed view and compare it against "---pmt", "---zzt" and the list markers, with no allocation.

Edge cases for the check are lines shorter than three characters after the blanks, for example "-", "--" or all spaces, where the bounds test must come before indexing. Others are a single "*", which must not count as the head prefix, a lone CR or LF anywhere in the value, and leading tabs before a marker.

Tests should pin `text()` to `lines().join("\r\n") + "\r\n"` for a varied block: an empty number, a collar elevation and log scale that evaluate to 0 and are written as "0" and "100", ragged layer columns, blank sample numbers and blow counts that are skipped, series with trailing blank blows and series that are entirely blank. Also check an entirely default block. For `breaksLineFormat`, cover "**x", values holding "\r" or "\n", "  ---3 ", "\t---pmt", "---zzt", "---17" and "---x", plus short strings of dashes, comparing each against the old verdict.